The fuzz harness reaches the small field readers for first member, matrix and transform only through the full walk, so a fault in one of them is buried in everything else the walk does. Each reader should be fuzzed directly and on its own, and the harness should abort if any reader gives a non-finite matrix or throws an error outside the expected set.

In mode 0, chosen by options & 7, the fuzzer today calls walk(bytes, options >> 3, 4) and nothing else. Any coverage of field::detail::member0, matrix and transform comes only from inside the walk, mixed with the rest of its logic. I want each reader to run by itself on the raw bytes before the walk. I will run them in a loop over three reader indices, each inside its own try. That way a runtime_error from one reader does not stop the others from running, and it does not stop the walk either.

The readers need parameters, and I take them from the options bits. For matrix, the offset comes from options >> 6 and the length is 12 plus (options >> 3 & 7). For transform, the value is options >> 3. I call the matrix readers on the assumption that checked reals should never produce NaN or infinity, and the harness should pin that down. So after each call I scan every element of m.m and abort on a non-finite value. The matrix is default-constructed, so it probably holds finite defaults when reader 0 runs. Any error must pass expected_error, or the harness aborts. I still need to check that expected_error covers the messages these readers can throw.